The programs look blurry on screens set above 100 %. They tell Windows nothing about display scaling, so the system stretches their fixed-pixel windows as bitmaps. The toolbar pictures exist only at their small size. The icons are drawn only at 16 and 32 pixels, so every other size is stretched from those. I want the main program and the installer to scale themselves, per monitor where Windows allows it. Toolbar pictures and icons should stay sharp at every common scale, and a window moved to a monitor with a different scale should lay itself out again.

Right now the resource tests lock in the blurry behaviour. The manifest test checks for Common Controls 6 and asInvoker, and it asserts that the manifest has no "<dpiAware" element. Its comment says the system scales the fixed layout. The icon test loads IDI_KEYFARER and IDI_DETAILED_STATS through LoadImageW at 16 and 32 only. The toolbar test covers one strip of eight 16-colour images of 16 by 15 pixels. That is the whole graphic budget. Above 96 DPI the system has to stretch something, and the result is soft.

The cause is simple: the process is DPI-unaware, so Windows does bitmap scaling for it. I will declare the scaling in the manifest instead. The dpiAwareness element gets "PerMonitorV2, PerMonitor". For systems that read only the older element, dpiAware gets "true/pm", which leaves Windows 7 system-aware. Once the process claims awareness, every pixel figure has to go through a scale. That means the toolbar image size, the installer's language column and link font, the fonts, and re-laying the main window out on WM_DPICHANGED at the suggested rectangle. Those changes live in other files. This file has to pin down the resources they depend on.

For the toolbar, the obvious route is to stretch the existing 16 by 15 strip. That gives blocky pixel art at 150 % and smeared art with halftone. I would rather draw one large strip at twice the size: eight images of 32 by 30 on the light grey ground, RGB(192, 192, 192). At 200 % it is used as drawn. Between 100 % and 200 % it is scaled down once with HALFTONE, after its grey ground has been swapped for the button face so the edges blend with the right colour. At 100 % the original pixel art stays. The test for it should load the strip as a DIB section and check a width of 8 * 32 and a height of 30. For each image, the corner pixel should be the grey ground, and at least 60 pixels should differ from it, so no slot is blank.

The icons have a trap. LoadImageW at any requested size succeeds even if it only stretches a smaller or larger image, so asking for more sizes through it proves nothing. The test has to read the RT_GROUP_ICON directory itself. It looks the group up with type 14 and reads the count at byte 4 of the 6-byte header. Each 14-byte entry starts with its width, and a width byte of 0 means 256. The set of widths must equal exactly {16, 20, 24, 32, 48, 256}, which are the sizes the common scales ask for. Only the low byte of the count is read, which is enough for six entries. Using a std::set means I need <set>. The loop that loads each size through LoadImageW stays and just covers the new sizes.

The manifest test gets a new name and two positive finds: ">PerMonitorV2, PerMonitor</dpiAwareness>" and ">true/pm</dpiAware>". The same setting, and the same six icon sizes for IDI_SETUP, go into the installer's own test. The checks for the OS compatibility GUIDs stay as they are.

Beyond resources, the main window's handling of a DPI change needs its own test. After WM_DPICHANGED the same typing area should still exist with its text kept, sit where it was at 96 DPI, and have new fonts, and the window should take the suggested rectangle. That test lives in the shell tests, not here.